The About test checks too loosely. It compares the About window's position with whatever the main form reports, not with the point the form was moved to. It only checks for a single About window after the second open, and it reuses a window pointer from the first open. The test should state plainly that every open leaves exactly one About window, at the main form's corner.

For each closing key, the test currently moves the form to (120, 80), clicks Command9 and compares the About window's pos() with form->pos(). It then drags the About window to (400, 300), moves the form to (60, 40), clicks again and checks the count and position. Comparing against form->pos() proves less than it seems: if the form's reported position ever differed from the one requested, the check could still pass. The later checks also go through the pointer taken after the first click, so they assume the second click reuses the same widget.

I'll loop over the two points. For each one I move the form, click, assert exactly one frmAbout top level, and fetch it fresh to compare its pos() with the literal point. Making the count an ASSERT stops the test before it dereferences a missing window. The manual drag to (400, 300) is probably unnecessary, since the second point already differs from the first. The title label and the key-closing steps keep using the window fetched after the loop. This matches the month-grid test, which is turning a parameterised suite into a plain loop.